The fuzz harness that reads a Workbook stream both ways (every cell decoded at once, then cells decoded on demand) aborts on inputs where nothing is actually wrong. A damaged file can store a number cell whose value is not a number, and such a value never compares equal to itself, so the two reads look different when they are identical. Compound-file inputs are also only opened, and their Workbook stream is never read both ways. The harness should treat identical bits as equal and cover the Workbook stream inside compound files too, so its aborts point to real bugs.

Today `readBothWays` checks each peeked cell against the eagerly decoded one with `*peeked == *cell`, and at the end checks the whole model with `*later == *now`. Both rely on `Cell` equality, which compares the number value with `==`. A number cell holding a NaN is never equal to itself, so any input carrying one aborts the fuzzer even though both reads produced exactly the same thing. In the compound-file branch, the harness opens the file inside a try that returns 0 on `AutomationError`, and then does nothing more. The Workbook stream inside is never passed to `readBothWays`, so that path goes untested.

For cells I want a comparison that treats two numbers as equal when their bits match, using `memcmp` on the doubles. It must still compare `xf` and the formula, where the formula is equal if the pointers match or both are set with equal contents. Non-number cells keep using `operator==`. I prefer this to changing `Cell::operator==`, because bit equality is a choice for this check and not a meaning the model should carry everywhere. The whole-model comparison is harder, because `WorkbookModel`'s `==` reaches the cells through the rows. So I compare each sheet's rows first, field by field: cell count, `xf`, `heightTwips`, `customHeight`, `hidden`, then every cell through the bit-equal check. Then I clear the rows in `later` and in a copy of `*now`, and compare what is left with the existing `==`.

Edge cases need a look. Clearing rows means any `RowDef` field I don't list is no longer compared, so I have to confirm those fields cover all of `RowDef`. I index `later->sheets` by `now->sheets.size()`, which only holds if both reads give the same sheet count, and that needs checking before I rely on it. I copy `*now` instead of clearing it, because the function returns `now` and the caller uses it. In the compound-file branch, I read the file again with `office::cfb::readCompoundFile`, look for a child named "Workbook", and run `readBothWays` on its data with the same password. If there is no such stream, I skip it. I still need to confirm that this second read can't throw where the first one succeeded.

A test input should hold a number record with a NaN bit pattern, and both reads must now pass without an abort. A separate test should swap in a different NaN payload on one side and confirm the check still fails. A compound-file input with a Workbook stream should reach `readBothWays`.